The window list is meant to show which program owns each window, and that needs the executable path of a process. Today the code that reads an executable link (with its buffer growing and the " (deleted)" cleanup) lives privately inside the paths code and only handles the running process. It should be reusable for that purpose.

Right now PosixPaths fills executablePath_ from a local readExecutableLink. That function calls readlink on /proc/self/exe with a 4096-byte buffer and doubles the buffer until the result fits. It returns an empty string when readlink fails, decodes the bytes with QFile::decodeName, and chops the kernel's " (deleted)" suffix, which appears when the binary has been replaced on disk while it runs. The window list now reports a programPath for each window's owning process. Rewriting those rules next to the X11 window code would give two copies that drift apart, so I am moving the logic into a shared posix helper behind process_path.h. PosixPaths will only ask it for this process's executable, and paths no longer needs <vector>. The helper probably also takes a process id for the window code, but I still need to check how the X11 side calls it.

The edge cases carry over unchanged: long paths, a failed readlink (likely for processes we cannot inspect) giving an empty path, and the deleted suffix. A test should check that a window created with a pid reports the test binary's own /proc/self/exe target as its programPath. A window without a pid should report an empty path and processId 0. executablePath() should behave as it does today.